Drawing a freehand stroke in the editor gets slow on large captures. Each dab recomposes the whole drawing layer and repaints the whole paint box. A stroke's cost should follow the size of what it touches. The result must look exactly as it does today, with undo and cancel unaffected.

Right now the paint box callback takes only a painter. PaintBoxPaint hands FView.Paint the full rect of the box, so the view tiles the checker background and draws the picture over the whole widget on every update. That happens even when only a few dabs changed. On the document side, ComposeGesture copies the entire drawing layer before it draws the gesture layer on top. Together these make a stroke cost the whole layer on every step. I'm making the partial recompose and the dirty-rect update in the document and the view, and this form only has to pass the exposed region through. The OnPaint signature gains an exposed rect in logical pixels, and PaintBoxPaint forwards it to Paint, which clips to it when it isn't empty.

An empty exposed rect should still mean "paint everything". TEditorPaintBox's paintEvent presumably needs to pass the event's rect, which I still have to check. The header declaration changes along with it. The document test pins the important invariant: composing only the touched dabs must produce the same pixels as composing everything. It also checks that a committed layer is never written again by a later cancelled edit.